When a plug-in call fails, the host reads the exception's message and destroys the exception only after it has stopped counting the plug-in's code as running. If the plug-in's exception calls exit(0) in what() or in its destructor, the run can end without the host saying the plug-in ended it, and possibly with status 0. A failure while cleaning up, such as a destructor that throws, is not reported at all. Both should be reported: the plug-in ending the program should be named with the step it was in and a failing status, and a cleanup failure should get its own line after the first failure.

In this file every call into the plug-in outside Stop() goes through a local template, CallPlugIn(doing, what, call). Inside a try block it creates a PlugInCode naming the step and runs the call. Its catch(...) builds a PlugInError from `what + " failed: " + HandledExceptionText()`. Stop() does the same work in its own `step` lambda, keeping only the first failure's text. RowPrinter::PrintRow has a third copy. In all three, the PlugInCode is a local of the try block, so it is destroyed before the handler runs. The exception's what(), which is plug-in code, therefore runs while the program believes it is running its own code. The exception's destructor runs when the handler exits, also outside that scope. An exit(0) from either point is not attributed to the plug-in. An exception thrown from the destructor has nowhere to be reported.

Patching each copy would mean solving the same ordering problem three times. I'd rather have one CallPlugIn in a shared PlugInCall header, used by LoadedPlugIn and RowPrinter alike. It has to keep the plug-in's step in force while the message is read and while the exception is destroyed, and it has to catch a failure from that destruction as a "later" text. The caller's message cannot be a fixed string, because RowPrinter words its message around the code point. So the third argument becomes a describer that takes the exception's text and returns the full message. Here a small helper, Failed(what), returns a lambda that yields "WHAT failed: TEXT", which keeps the existing wording. The argument order becomes doing, call, describer. Register and Start only need their call sites rewritten, and their messages stay as they are.

PlugInError has to carry the second text, Later(), and main's ReportFailure has to print it as its own line when it is not empty. Stop() then collects both parts of the first failure. Its step calls CallPlugIn("stopping", call, Failed(what)) and catches PlugInError. It copies what() and Later() only while failure is still empty and no out-of-memory has been recorded. A std::bad_alloc raised while copying those strings sets outOfMemory, as the old code did. CallPlugIn can itself let bad_alloc out, probably when even the message cannot be built. That case must count as out of memory only if no failure has been kept yet, so a real first failure is not overridden. Every later step still runs, and at the end Stop() throws bad_alloc, or PlugInError(failure, later). I'll add a comment saying the first failure is the one reported and the steps after it are still taken.

Main also has to name the plug-in's step at the right moments. It should set SetPlugInStep("printing rows") once Start() succeeds, so that an exit from a plug-in thread while the host waits on standard input is reported as "while printing rows". It should set SetPlugInStep("stopping") before Stop(). The rename of EnterFinalisers to MainReturns also belongs to the shared ending code, and it still needs a check there. RowWriter gains a thread-safe flush for the ending, so rows already written go out when another thread ends the run.

Two edge cases need care. A describer that throws must not lose the original failure. A destructor that throws after what() has already failed must still leave the first failure reported first. In passing, I'll move the ImplementationIds.h include below the file's own header, here and in the plug-in sources.

The tests should pin down the following. A GetPlugIn exception that calls exit(0) in what(), and one that calls it in its destructor, each give status 2 and "the plug-in ended the program while registering". A plug-in thread that calls exit(0) while standard input stays open gives the row before it and "while printing rows". A GetPlugIn exception whose destructor throws gives the first failure's line followed by the later failure's own line. The existing throwing-finaliser cases should still pass with their expected output spelled out.